Archiving or restoring a board is not crash-safe. The current code takes the board row's old values, then sets the archived flag, then moves the project folder with the database unlocked, and only after that writes the audit entry. If the process is killed partway, the flag can change with no audit entry, and the flag and the folder can end up out of step. Archive should behave like the other commands that survive a kill mid-command: either the whole effect is there or none of it is.

Right now set_archived reads name, archived and updated_at under the db lock, checks the folder destination, updates the row, and releases the lock. It then calls move_project_folder without holding the lock. After that it locks again and either writes the saved values back if the move failed, or writes the audit entry. Each of those is its own autocommitted statement. A kill after the first UPDATE leaves the flag changed with no audit entry. The manual undo through was_archived and was_updated only works if the process lives long enough to run it.

I'll do it all under one lock with a Tx. Check that the row exists, read the name, run check_project_folder_move, update the flag, write the audit entry, move the folder, and commit only if the move succeeds. If the move fails, returning early drops the Tx and that should roll back both the UPDATE and the audit row, so the saved-value bookkeeping goes away. I still need to confirm Tx rolls back on destruction without commit. Holding the lock across a filesystem move blocks other db users a little longer, but that costs less than a split state. A kill after the folder moves and before commit can still leave the folder moved and the row not. I'll accept that, since a kill before commit now always leaves the row and its audit entry as they were. Revoking shares stays outside the transaction, after commit, as it is now.

For tests I'll add archive_board to the KillInsideCommand LeavesNothingHalfApplied table, pointed at the spare board. A kill at any point should leave either the flag plus its audit entry or neither.